Folder walking silently skips directories that are too deep, so a sender never learns that part of a folder was left out. Those directories should be reported as left out, and the depth limit should be exact. Separately, creating a received file must never open or truncate one already there.

According to its comment, walk_folder does not enter directories of more than max_components components and says nothing about them, so the caller cannot tell the user anything was dropped. I want the limit to be "max_components or more". A directory at exactly the limit is then not entered and is reported through the FolderItemFound callback as left out, which probably needs a new kind of FolderItem. Every caller of walk_folder has to handle that report, and each platform's implementation has to apply the new bound and emit it. Links and special files are still neither followed nor reported.

create_stored_file currently promises only that it never opens through a link. I want it to make a new file only and fail when the name already exists, so an existing file is never reused or truncated. Each implementation needs an exclusive create, and callers must treat a null FILE* as an existing name, probably writing under a temporary name and then using replace_stored_file. Tests should pin down that a directory at exactly max_components is reported but not entered, that a shallower one is walked, and that create_stored_file on an existing name fails and leaves that file's contents untouched.